When someone logs out while a synchronisation's download or upload, or a shop switch's upload, is waiting on a service that answers slowly or never finishes, the logout waits forever and the login screen never appears. A logout should always reach the login screen within a bounded time. Any stopped work must leave no trace afterwards, and the queue and noted replacement must be kept for the next synchronisation.

Today `Logout::deconnexion` shows the waiting ring and calls `work.whenIdle(Navigator::instance(), &Logout::signOut)`. The sign-out runs only once nothing holds the session's work. A download or upload whose answer trickles in forever never releases its hold, so the logout never finishes. The waiting itself is right, because it stops a download from ending under the login screen, so I keep it but bound it. The logout should call `whenIdleWithin` with a grace period. If work still holds when the grace runs out, `SessionWork` asks that work to stop through `stopRequested`. The work then ends as it would with no answer, and `signOut` runs as before after the last hold is released, still tied to the Navigator and not to this page.

The grace lives in a file-local value that starts at `defaultGraceMs` and can be changed with a static setter, so tests can shorten it to a few hundred ms instead of waiting fifteen seconds. The test should cover a download with and without its page open, a sync upload, and a switch's upload, all against a trickling server. For each, it should check that the login screen comes, that nothing of the stopped work shows, signs in or writes afterwards, and that the pending replacement and the queue survive. Tests must reset the grace afterwards. I still need to check that the downloader and uploader actually react to `stopRequested`.